The browser wrapper and the popup dialog each guard their deferred work and signal handlers against outliving their objects in a different way: a kept list of connections disconnected by hand in the destructor, a shared sentinel checked through a weak pointer, a guarded page pointer checked again inside the callback, and a timer member stopped by hand in the popup. This bookkeeping is easy to get wrong when a new handler or deferred call is added. Please make every such callback tied to its owner's lifetime, so that it never runs once that owner is gone. Behaviour while the objects are alive must not change.

Today the constructor connects the page's loadProgress, urlChanged and loadingChanged signals without a context object and stores each connection in connections_. The destructor walks that list and disconnects before it clears the page hooks. OnNavigationRequest defers OnDocumentComplete for a sub-frame that navigates after load, using page_ as the timer context and checking a weak pointer to alive_ so the call is skipped if the browser has died. Navigate, when called inside the navigation hook, defers page->load with page_ as the context and also captures a guarded pointer that it checks again. Each guard works, but each is a separate mechanism.

Qt already drops a connection or a pending single-shot call when its context object is destroyed, so I give QtBrowser a member QObject, context_, and pass it as the context to the three signal connections and to the deferred OnDocumentComplete. Then connections_, the disconnect loop, alive_ and its weak-pointer check can all go. For the deferred load in Navigate, the context is already the page. If the page is destroyed the call never runs, so a raw page pointer and no inner null check are enough. PopupDialog gets the same treatment. Its QTimer member, the manual setup and the stop() in its destructor are replaced by QTimer::singleShot with the dialog itself as context, keeping the 1 ms delay as a named constant. The header loses show_timer_ and the QTimer include, and the source file gains that include.

One edge case matters. context_ is a member, so its connections stay live while the body of ~QtBrowser runs and until it is destroyed. Anything emitted during that window could still reach the lambdas. It should probably be declared after the members those slots touch, so it is destroyed first, and I need to check what the destructor body can trigger. The header also needs context_ added and connections_ and alive_ removed. I should check that nothing else refers to them.

Tests should cover several cases. A browser destroyed while a deferred frame-completion call is pending never calls OnDocumentComplete. Page signals after the browser is gone report nothing. A page destroyed before the deferred load fires causes no load. A popup deleted before its show delay is never shown.